DBMemo and DBEdit each carry their own copy of the typing logic. That logic puts the record into edit state at the first keystroke, keeps typed text across a re-show while the record is being edited, and writes it back with empty text as null. The two copies can drift apart. The behaviour should live in one place so both controls, and any future data-aware text control, stay consistent.

Today both controls keep a typed_ flag. showField() returns early when typed_ is set and the data set is editing; otherwise it clears the flag. The keystroke handler (textTyped in the memo, startEdit in the edit) sets typed_ and calls link_.edit(). If edit() returns false, it clears the flag and re-shows the field, and a DbError is passed to reportError. updateRecord() writes the text through writeOrReport, with empty text as a null QVariant, and restores the flag on failure. The two bodies differ only in how they read their text.

I'll move the flag onto DataLink as typing_ and give it startTyping, commitTyped, isTyping and keepsTyping. Each control then keeps only its own calls. A shared base widget doesn't fit, because one control derives from QLineEdit and the other from QPlainTextEdit. Tests should pin down several things: a refused edit re-shows the field, a refused commit leaves typing on so a later commit retries, and empty text commits as null. A re-show while the record is still editing must keep the typed text, and a re-show once editing has stopped must clear the typing state.